When a device the system has never seen appears on the network, nobody is told. The device is added to the fingerprint table quietly, whether it shows up through a DHCP request or in a firewall log. Operators want an alert when a genuinely new device first appears. The alert should carry what is known at that moment: MAC, vendor, hostname, address, DHCP parameters and vendor class, and how the device was seen. Devices already known from an earlier run must not set it off after a restart, and a first start must not flood the feed.

Today both processDhcp and the device branch of processFirewall call observeSignal on the fingerprint store, then tryIdentifyDevice, and move on. They never check whether the key existed before this event, so they cannot tell a first sighting from a repeat. processCef is a separate case. It publishes its alert on the live feed and then writes it through persistence inline. A new-device alert would need the same two steps, so I fold them into a shared announceAlert(id, persist) and have processCef call it with persist set to true.

The detection is simple. Before the first observeSignal I record whether findDevice returns non-null for the key. After tryIdentifyDevice, if the key was not known, new_device_alerts is on, and findDevice now finds it, I fill a NewDeviceFacts record. The "finds it now" check matters because the table can be full and refuse the key, and then nothing should fire. DHCP has the most to give: hostname, OUI vendor, address, option 55 and vendor class, and it also has the folded key and the local_mac flag. The firewall path can only give vendor, source address and the MAC used as the key. I copy every text field but via (a fixed literal) with copyBounded so an oversized value is cut short and never overruns the fixed fields. I do not raise the alert right there. I hand the record to noteNewDevice, because whether the key is truly new is decided elsewhere.

The hard part is a restart with a database. The in-memory table starts empty, so every device would look new until the restore has loaded the known ones. For that reason noteNewDevice holds facts in pending_new, capped at kPendingNewDevices. When the list is full it drops the newest and logs that rate-limited. decidePendingNewDevices then settles them once the restore finishes. On a first start, a grace period from `started` keeps the initial burst of devices quiet. All of this lives behind enableNewDeviceAlerts, so the feature stays off until settings or a test turn it on.

Tests should pin down several cases: a DHCP sighting of an unseen MAC alerts once, and a second sighting does not; a key refused by a full table does not alert; sightings within the grace of a first start stay silent; facts held while the restore runs are decided against what the restore loaded. They should also check that CEF alerts still reach both the feed and the database through announceAlert.